The tape header still declares two helpers that nothing calls any more: one giving a tape's playing time in microseconds, and a second form of RenderTapeSound that builds the whole sample vector in memory. Keeping them means dead code to maintain and test. The vector form also invites callers to hold a tape's samples twice. Remove both, and leave the streaming rendering as the single way to get a tape's sound.

Today the header offers TapeMicroseconds, a thin wrapper over tzx::Microseconds(tape.TStates). It also offers two RenderTapeSound overloads. One hands samples to a TapeSoundSink through its Start and Run callbacks. The other is a convenience that reserves a vector in Start, fills it in Run and returns a Result of that vector. The sink comment already explains why the sink exists: a WAV writer keeps the samples its own way and so never holds them twice. The vector overload works against that, and I believe no caller needs it now. I mean to delete both it and TapeMicroseconds from the header and the source, not keep them around as unused conveniences.

Because the sink overload's comment began with "The same samples", it leaned on the deleted declaration. I'll merge the two comments so the remaining declaration explains itself: the samples of the CDT, Start once with the count, Run for each stretch of equal samples in order, or why it cannot be played. Before deleting, I still need to grep for any remaining calls in tools and tests. Tests that used the vector overload should move to a small sink that collects runs. They should still check that Start's count equals the sum of the Run counts.